When `run` rejects the screen outputs (a video or screenshots path that can't be used), it reports the error but leaves the results folder it just created behind. Any folders it made for screenshots may be left too. A run that never started should leave nothing on disk, as it already does when the capture itself fails to start.

Today `capture` notes the first missing ancestor of `out` before `RunOutput::prepare`, so it can clean up later. It only removes that ancestor when `play` fails. If `ScreenOutputs::create` fails, it returns `badInput(error)` straight away, and the freshly prepared `out` folder stays. The test for screen outputs even expects "out" among the leftovers, which is the behaviour I want to stop. Screenshots have the same gap: their folder may have been created by `ScreenOutputs::create` or by preparation, and nothing records what it was to undo.

I'll record `firstMissing(shots)` up front alongside `out`, skipping it when no screenshots are requested. I'll fold the cleanup into one local lambda used by both early exits, the failed screen creation and the never-started `play`. One path that does the cleanup keeps the two exits from drifting apart again. The `removeCreated` call on screenshots is guarded by `shots.empty()`. Errors after a successful run still keep the folder. The updated test should expect only "in-the-way" and "s.json" to remain.